Bar and outline displays such as the envelope view draw each column one pixel at a time, and each pixel makes its own virtual write call and recomputes its colour. We want a way to write a whole column of precomputed pixel words in one call. Its results must match the per-pixel writes exactly, and faces must be able to write such columns straight into their back buffer. Separately, a face cannot yet present all the areas of a drawing pass together.

Right now EnvelopeView writes each bar as n calls to WritePixel, calling BarGradient(i, n) once per row. I am adding a virtual WriteColumn to Editor. It takes x, a starting row y, a direction dir of 1 or -1, and count words. The base version loops over WritePixel with Color::FromWord, so it defines the exact behaviour: the same clipping to the pass and the same result, true only when every pixel lands in the buffer. Faces can then override it with a direct buffer write. The edge cases are these. A count of zero or less returns true. Null words, or any dir other than ±1, return false. A row that would overflow int near INT_MAX or INT_MIN is computed as long long, counted as a failure and skipped, and the later words are still tried.

I am also splitting the PaintRect loop out of DrawRects into a virtual PaintRects, so a face can present the whole pass at once. The test should compare an overriding face against the base version across columns that cross the buffer and view edges, both directions, invalid dir, zero count, extreme rows and several pass rects. It should check the buffer contents, the return value and the guards.